The tiles benchmark launches and tears down the local tile server with its own fork/exec code. It waits for the server's "Listening on" line and cleans up its scratch directory by hand. The frame benchmark does the same job with separate spawning code, so the two copies can drift apart and each one has to be maintained.

The tiles benchmark should start the server, learn its URL, stop it, and manage its temporary directory through the project's shared test support. The command line becomes just `bench_tiles`, with no server-path argument.

Right now bench_tiles has a private Server class. It forks, sends the child's stdout and stderr to a log file in the scratch directory, and execs the tile server with "--port 0" and "--latency-ms". It then polls that log for up to 15 seconds until a complete line starting with "Listening on " appears, and uses the rest of that line as the URL. Its destructor sends SIGTERM and waits for the child. main picks the executable from argv[1] or falls back to WH_TILESERVER_PATH. It builds a scratch directory under the temp path from getpid() and calls fs::remove_all on both the error return and the success return.

The frame benchmark carries a second, independent version of the same idea. It uses posix_spawn with a pipe and parses "127.0.0.1:<port>". Neither copy has anything that is specific to its benchmark. The only per-use input is the latency, and in bench_frame some extra arguments. Maintaining two spawn-and-parse routines that disagree on how they read the startup line is the real problem. Fixing only one of them would leave that in place.

So I'll use support::TileServer and support::TempDir from tests/support/Support.h, which bench_frame is also moving onto. The tile server takes its extra arguments as a list, so I pass {"--latency-ms", std::to_string(latency)}. I'm assuming it supplies the port-0 and executable parts itself, which I still need to confirm in Support.h. I read base_url() once per latency into a local and pass that string to warm_server, measure, codec_costs and publish_latency. I could keep the argv override and forward it to the helper, but the helper's constructor takes only arguments. Keeping a path option just for this benchmark would bring back the special-casing I'm removing. So the usage line drops the path.

TempDir replaces the getpid-based name and the two manual remove_all calls. Cleanup is then tied to scope. The error branch still prints through console::eprint and returns 1, and the directory is removed because main returns normally either way. The old code created the directory outside the try block, and an exception thrown between creation and the try would have leaked it. Scope-based cleanup covers that case too. One behavioural difference is that the server's output no longer goes to a per-latency log under scratch. Where it goes now depends on the helper, and I should check that in Support.h. Each TileServer is constructed inside the latency loop, so the 0 ms server stops before the 50 ms one starts, the same order as the old Server objects.

With the process code gone, several includes are no longer needed: csignal, cstdio, sys/wait.h, thread and unistd.h. I should check that nothing else here uses getpid, fopen or sleep_for, and that stdexcept and ctime are still needed for the remaining code (thread_cpu_ms probably needs ctime). The build target may still pass WH_TILESERVER_PATH, so its definitions need a look now that this file no longer reads it directly. The file comment's usage line changes to plain "bench_tiles".

To verify, I'll run the benchmark and check several things. It should print a server URL for both latencies and finish the worker sweeps, codec costs and publish latency. No tile-server process or wh-bench-tiles directory should remain afterwards. A failing run should still exit with code 1. The helper itself deserves a test of its own: it starts a server with extra arguments, returns a usable base URL, and stops the process on destruction.